When a waybill is taken into an invoice, the product's unit price goes into the line as the stored text, only normalised to the locale: "2,5" stays "2,5" and "3" stays "3". On the line strip, a looked-up unit price shows in the amounts' decimals ("2,50", "3,00"), so taken-in lines look different from typed ones. A price with more decimals than the amounts keep, such as 1,234, should also show in the amounts' decimals (1,23). Its line amount must still come from the full price, so the total and tax match every other way of adding the product.

Today `keptPrice` reads a product's stored price through `EntryReading` as the strip would and keeps `price->text` as the kept price. `irsaliye_yukle` then puts that text into `br_fiyat` and computes `tutar` from it with `lineAmount`. So the kept price is the locale text of the number exactly as typed. Nothing applies the display decimals that `amountText` already uses for amounts. That is why a taken-in "2.5" shows as "2,5" while the strip shows "2,50".

I could round the value and use the rounded text for both the display and the amount. That would be wrong: 1,234 × 2 would total 2,46 instead of the 2,47 the other paths give. So the kept price has to carry two texts. One is the display price, formatted with `formatAmount(value, decimals, fmt)`. The other is an `exact` text holding every decimal as the locale writes it, and `lineAmount` uses that one. `keptPrice` therefore needs the decimals from `settings.displayDecimals()`. That means computing `decimals` before the `kept` cache lambda so it can pass them on.

Edge cases. When `displayDecimals()` gives nothing, the text should stay as read, matching how `amountText` falls back to `numberText`. An empty price should stay empty rather than turn into "0,00", so I format only when `price->text` is non-empty. A missing price field stays as stored in both texts, because `exact` starts as `p.price` like `price`. The VAT rate keeps its current handling and is not padded: "18" stays "18".

Tests need updating and extending. In the stored-price cases, "2.5" should now keep as "2,50", "1.250" as "1.250,00" and "+3" as "3,00". A new case, "1,234", should keep as "1,23" while two pieces total 2,47. The table-intake expectations change the same way, for example "4,00" and "2,00". The every-path test should run with 1,234 as well as 2.5. It should check that the amount, summary and unit price agree on every path: sales screen, wizard, bulk template and waybill.